When a text file is open in the editor and another program changes it, the editor never notices. Saving then silently writes over the other program's work, and nothing offers to reload the file. Saving also replaces the file with a fresh one. That can drop its owner, group, mode, ACL and user attributes, and break hard links.

Saving should keep the file itself and change only its contents. The editor should know which version of the file it last read or wrote, so it can notice outside changes. A save that hits the file-size limit should say so plainly.

Today `DocumentFile::write` hands the encoded bytes to a local `writeBytes`. That function checks the path, the folder and read-only protection. It then writes through `QSaveFile`, which renames a temporary file over the target on commit. The rename is what keeps a failed save from harming the old file, but it also makes a new inode. Whatever belonged to the old file goes with it: owner and group when the writer is someone else, extended attributes and the POSIX ACL, and any hard links, which now point at the orphaned old copy. Neither `read` nor `write` reports anything about which file on disk they touched, so the window cannot tell whether the file has changed behind it.

I am moving the writing into its own component, `FileWriter::write`, which returns the same kind of message string. The write strategy can then change without touching encoding and line-break handling here, and it can be tested alone. It must still leave the old file whole on failure, and it must name the cause when a file-size limit cuts the write short; the frame test now expects the text "ファイルサイズの上限" in that message. How it keeps the inode's metadata while staying failure-safe is the writer's business, and I will check its details there rather than assume them. The `QSaveFile` include is no longer needed in this file.

For change detection, both results gain an `identity`. In `read` I take it from the open descriptor with `FileIdentity::ofDescriptor(file.handle())` right after `readAll`. That way it describes the very file whose bytes were read, not whatever the path names a moment later. In `write` I take `FileIdentity::of(path)` only after a successful write, so a failed save returns no fresh identity. The window then keeps this identity. Before a save it compares the file on disk with it and asks before overwriting. A deleted file is simply written again. When the window comes forward, it offers to reload.

Tests should pin down that after a save the file keeps its owner and group, mode, link count, ACL and user.* attributes. The test compares these before and after. Some cases only bind for an ordinary user, so root switches to `nobody` with chosen groups. The size-limit message should name its cause, and the old file should stay whole. Reading and then writing should yield identities that compare equal only while no other program has touched the file.